Two helpers for reading numbers from short text fields are under-documented. ShortNumber has a comment that says only it is written out by length, not why it is marked inline. ReadSpelledNumber has no comment at all on what input it accepts. The comments should state these facts so later maintainers don't undo them or misread them.

ShortNumber returns the number spelled by one to four digits, and -1 for any other text. It is declared inline, but its comment gives only the reason for the by-length unrolling. It says nothing about the inline keyword. I'm told GCC otherwise keeps the function out of line, and a run reads fifteen texts through it, so the keyword is deliberate. Someone tidying up could drop it without knowing that. I'll replace the vague "most texts are such numbers" with that reason. Behaviour stays exactly the same.

ReadSpelledNumber fills a NumberText. It trims blanks first, then sets blank from whether the trimmed text is empty. I'll add a one-line comment saying it takes any text: blanks trimmed, an optional minus, then the leading digits up to the cap. I should confirm the minus handling and the cap against the rest of the body before committing to that wording. Since this is comments only, no tests need to change.